Reads that hold only a few grids of empty rows already fail with a truncated-record error. Three grids of 4096 rows without columns exceed the allowance for byteless data. The limit on such data should be loose enough for realistic files and still keep memory bounded.

Today `takeByteless` charges each empty row or row-less plane against a single budget for the whole read. That budget is twice the input size plus `kBytelessAllowance`, which is 8192. A grid header of 00001000 rows with zero columns costs 4096 entries and almost no input. Two such grids fit, but a third ends the data, and the codec test records exactly that. The bound is there to keep memory proportional to the input, so I keep its shape and raise only the constant, to 2^20. The comment puts the worst case at roughly 24 MiB of empty rows. I also update the wording in the `tDataReader` header comment, which still says 8192.

The test should pin down the new edge. Three grids and 256 grids (4096 × 256 = 2^20) must read cleanly, and 300 grids must still give `kErrorRecordTruncated`, because their 1,228,800 rows exceed 2^20 plus twice the small input. The current test builds the grid count by appending a decimal number to "0000000". That only yields a valid eight-digit field for a single digit. I format the count as zero-padded eight-digit hex with snprintf instead.